Model files store every column of every matrix as one whole BLOB. Writing a few values rewrites a large blob. Matrices whose leading rows repeat another matrix's rows store those values again. A second on-disk format is wanted. It should store values in chunks and store rows shared with another matrix only once. The reader has to open both the old files and the new ones. For the new format it must reject damaged structure before anything is sized from it: overlapping or negative chunk ranges, shared rows that point at missing matrices, and matrices larger than the file.

Right now the opener assumes one layout. ReadTables reads the distribution table's five descriptive columns. CheckSizesAgainst assumes each column costs rows times 8 bytes, with a floor of one byte. ColumnFile is built from the connection alone and finds blobs through its own lookup of column_values. OpenIdentified checks the format version and rejects anything below 1, but it never hands the version back. Nothing after it can branch on the version.

My first step is to let OpenIdentified report the version through an out parameter. The schema check then gets that version, and ReadTables asks for the extra first_chunk column only when the version is 2 or higher. A non-integer there means the file is damaged. I collect the first chunk ids in a vector parallel to the distributions rather than putting them on Distribution. They describe storage, not the model, and the builder side writes its own. The shared_rows table gets its own reader, run only for version 2. It is ordered by distribution and first column so each matrix's shares arrive in order. Any distribution index outside the list is rejected right away. Whether a share's source, column range and source column make sense is left to ValidateModel, which the builder path also runs.

Chunk ids need a check before any layout touches them. Each matrix's run has ChunksPerColumn(rows) times columns ids. The first id must not be negative, and first plus count must not overflow int64. I sort the non-empty runs and reject any pair that overlaps. If two matrices shared chunks, a write to one would silently change the other. Empty runs are left out so that a zero-column matrix can't be flagged for sitting on someone else's start.

CheckSizesAgainst has to loosen for version 2, or legitimate files with shared rows could be rejected as larger than the file. A shared column stores only the rows below the shared part. I lower the per-column row count to rows minus the source's rows, take the smallest over the shares, and clamp at zero. Shares whose source index is out of range are skipped here because validation reports them later. This is deliberately a lower bound. The check exists to refuse absurd dimensions before allocation, not to measure storage exactly. The one-byte floor stays.

Reading values moves behind a ValueLayout. Version 1 gets BlobColumns, built from the row counts. Other versions get ChunkedColumns, built from the rows, columns, first chunk and shares of each matrix. ColumnFile takes ownership of the layout, so the blob-walking lookup in ColumnFile gives way to the layout's own queries. The layout must not read anything until the model has been validated later in Open. Its constructor should only prepare.

Tests should open a version 1 file and get the values back unchanged. A version 2 file written with shared rows should read back to the same values. Files with overlapping chunk runs, a negative first chunk, a non-integer first_chunk, or a shared_rows row naming a missing matrix should each fail to open as damaged. A file whose dimensions exceed its size should still be refused in both formats, and a shared matrix that legitimately fits should not be refused.